When browser reading is switched on, the harvester still pulls links out of the page exactly as spelled and resolves them against the plain base address. A browser would honour the page's own encoding and its base href. The wanted result is a link list that matches what a browser would follow.

Today DownloadPage checks the status and lets go of the request without keeping anything about the body's type. ReadBody always opens the streaming link scan when a link list path can be made. That scan tokenises the bytes the exact way, as they arrive. For browser reading this does not work. The encoding can depend on the Content-Type header and on what the page itself declares. A base href can appear after the links it governs, so the whole page is needed before addresses resolve. So in DownloadPage I keep the request's ContentType() in m_pageContentType, read from the request before any early close on a bad status. In ReadBody I skip opening the scan when m_settings.m_bBrowser is 1. m_scannedLinkList then probably stays empty, and RunHarvest scans the stored page afterwards.

I am not adapting the streaming scan, because resolution must wait for the base href anyway. Elsewhere, RunHarvest picks the browser list maker, the local copy path scans through ScanAsBrowser, and WriteLinkList resolves records with the document URL, base href and encoding. Local pages pass no content type. Tests should check three things in browser mode: no streamed list gets written, a header charset reaches the scan, and the exact mode still streams as before.